The days view labels its hours axis only "Local Time". The time graphs, by contrast, name the zone and its offsets, for example "Local Time (CET, CEST from 03:00:00)". With a named zone and an offset change, the days view should carry that same title, so readers know which local time the rows follow.

In DrawTitles, the days view writes the bottom title with a plain LoadString(kIdsLocalTime). The time graphs call LocalTimeTitle(doc), which appends doc.ZoneOffsetsText() in parentheses when it is non-empty. That helper sits in an anonymous namespace in the plot-axes source, so the days view cannot reach it. Copying its three lines would let the two titles drift apart. I'd rather move it out of the namespace and declare it in views/PlotAxes.h next to DecadeWorldY. The header then needs <string>, and the days view includes PlotAxes.h. The function's behaviour doesn't change: an empty offsets text still gives the bare "Local Time".

The test belongs in the existing zone test where the rows span the change of offset. That test already has CET and CEST, so I draw the days view onto a RecordingCanvas and check that some text starts with "Local Time (CET, CEST from ". I check only the prefix so the test doesn't tie itself to the exact change time.